When the emulated device tool writes a cartridge save back at shutdown, a failure that shows up only when the file is closed, such as a full disk, can go unnoticed. The tool then renames a partial file over the good save. The old save should be kept, no temporary file should be left behind, and the tool should report the failure and exit with failure.

Today write_whole writes to path + ".tmp" through an ofstream, flushes, and checks the stream. The stream is closed at the end of its scope, and that close is never checked. The tmp file is never synced, and the rename runs whatever the close returned. On a file system that reports ENOSPC only at close, the short tmp file replaces the good save and the error is lost. Nothing removes the tmp file on the early failure paths either. I could check the close and add an fsync here. But the program already has platform::files::replace_file for its own files, and reusing it keeps one correct way to do this. write_whole turns its zero return into true and leaves errno for the caller's message.

I still need to look at whether replace_file unlinks its temporary on failure and whether the caller turns false into exit status 1. The new test mounts a FUSE file system that fails at close. It then checks that the exit code is 1, that the old bytes are unchanged, that the only file in the directory is cart.srm, and that a fault was actually made.